On X11, the messenger popup's fade-in and fade-out look jerky. The opacity jumps in bursts and does not step smoothly, because each change only reaches the compositor when some unrelated X input happens to arrive. The fade should update the screen on every step. Other platforms should behave as they do now.

Today frmMessenger::SetFadeLevel maps the level to an alpha through MessengerFade::Alpha, returns early if that is negative, and otherwise calls setWindowOpacity(alpha / 255.0). On xcb, Qt writes the opacity property request into its connection buffer but does not flush it straight away. The buffer goes out when Qt next services the connection, and that mostly happens when X input comes in. During a timer-driven fade with no input, several opacity steps pile up and arrive together, so the compositor shows bursts and not a steady ramp.

My fix is to flush the xcb connection right after setting the opacity. I get the connection through QNativeInterface::QX11Application, guarded by a platformName() check for "xcb". On Wayland or other platforms the platformName() check fails and no flush is needed, so those return early. Flushing only in this path keeps the change local and avoids a global event-loop workaround. The file also needs the xcb header, and the build probably has to link xcb. That still needs a look. A test can at most check that SetFadeLevel on a non-xcb platform still sets the expected opacity without crashing. The smoothness itself needs manual checking under a compositor.